The GUI refers to the left and right side as a bare index 0 or 1, for example in the side header model, the side setters and the folder checks. Using 0 and 1 like this is easy to mix up and hides intent. The sides should be named by a shared Left/Right type that the report code already has.

Right now SideHeaderModel keeps `side` as a std::size_t defaulting to 0, and so do side_model and side_header. The hex view fetches bytes with bytes(0) and bytes(1), and the folder check loops side from 0 to 1 and compares side == 0 to choose the message. Meanwhile the CLI report header has its own `enum class Side { Left, Right }`. I want one type for both. So I'm moving that enum into an engine header, and the report header will pick it up with a using-declaration so hunk_range keeps compiling. The GUI then takes engine::Side everywhere, and loops go over a both_sides range rather than counting.

Per-side containers like binary_file and folder_path have to accept Side as the index. I should probably check how they are indexed now. Every caller also has to change: set_text_side, set_binary_side and open_side in the tests and the benchmark. In this test the header model literal needs engine::Side::Left where it has 0. The test itself should keep pinning that labels follow the window width. Nothing should change in behaviour.